The per-language records table comes back without any indication of whether each record has been verified. The stored data already tracks verification, but it is lost when the table is read. The table listing should carry each record's verification status so that it can be shown to visitors, letting them tell verified scores from unverified ones.

Right now TableRecords selects id, name, points, played_on and note for one language, ordered by points descending then id, and fills StoredRecord from those five columns. The verified column exists on records, but this query never reads it, so every entry it returns keeps whatever default StoredRecord's verified field has. I add verified as the sixth selected column and set stored.verified from query.value(5), treating any nonzero integer as true. That matches how an SQLite boolean is stored, and it avoids depending on the exact value.

AddTableIndex creates records_for_table as a covering index for this query. If I leave verified out of it, every row lookup has to go back to the table, so I append verified to the index's column list as well. One thing still needs a look: the index is only created when "there" is false, and it uses IF NOT EXISTS. So an existing database probably keeps the old index and will not get the wider one unless something drops it first. A test should store one verified and one unverified record for a language and check that TableRecords reports each flag correctly, in points order.